The tree report tests re-check behaviour that other tests already own. One asserts the dispatcher's refusal when no design is open. Another asserts the "select first" box when a tree dialog button or the report chooser's Choose is pressed with nothing selected. When that shared behaviour changes, several unrelated tests fail together, and it is hard to see which test is really about what. I want each tree report test to check only what is specific to the TREE and SHOWTREE commands. Each should point to the test that owns a shared check, without losing any coverage.

RefusedWithoutAnOpenCellAndForAVanishedReport currently types TREE twice. The first time there is no design at all, and it expects the box "ファイル又はセルは開かれていませんのでセル名の参照はできませんでした". The second time it creates an image with db::testing::NewImage and clears the current cell with db::ClearCurrent, and it only checks that one box appears. The no-design case is a dispatcher precondition, so it probably belongs to Dispatcher.PreconditionsAndMacroNumbers. The case that is really about TREE is the second one: a design is open but no cell is current. So I set up that state first, type TREE once, and assert the exact message there. That is stronger than the current size-only check. A short comment sends readers to the dispatcher test for the no-design refusal. The checks that follow stay as they are: nothing is shown, no TREE.$$$ is left, and the vanished-report box.

TheDialogsOpenTheSelectedCellOfThisDesignAndAnEarlierReport begins its onTree callback by pressing Open Cell with nothing selected. It expects the dialog to stay open, and afterwards lav::testing::OneBox checks for the Information box "選択してからボタンを押して下さい". The SHOWTREE half does the same: pressChoose returns false with nothing selected, and the same box is collected at the end. The comment names TreeDialogWidgets.FocusedList as the place where the empty-selection rule for the dialog's buttons is covered, so I drop the TREE half here. I am not sure the chooser's empty Choose is covered in that same test or elsewhere, so I need to check where it lives before I remove that half.

After these presses are gone, the TREE run in this test should raise no box at all. One remaining press, Open Cell on line 0 ("the first line is no cell"), keeps the dialog open. The current OneBox assertion only tolerates a single box, the select-first one, so that press apparently adds none. I can replace the check with takeBoxes().empty(). That pins down that an unusable line fails quietly and does not pop up a message. The checks that the current entry becomes "E" and the prompt returns to "? " stay.

For SHOWTREE, the chooser test still selects index 1, the root line of TREE000.TXT, and expects pressChoose to succeed. It also checks the shown file, the line count of kExpectedReport plus one, and that the next TREE search starts from the chosen number, giving TREE002.TXT. The end-of-SHOWTREE box expectation goes away with the empty press. Nothing else in the file should depend on those boxes, but I will run the fixture to confirm that the first test still gets exactly the one message and that the dialog test leaves no boxes behind.